Field parsing is inconsistent. The marker code has its own wrappers for trimming a field and parsing an integer, separate from the shared text utilities. Callers across the project, this example program included, should use one shared way to trim and parse integer fields, so that the rules (blanks, sign, range) stay the same everywhere and the duplicate code goes away.

In the example program, `--every` is read through `ParseInteger` with limits of 1 to 1000000. That wrapper lives with the marker code. It trims control characters and blanks with `TrimField`, then hands the result to `ParseInt`. Since the shared text utilities are meant to own this, I am removing `ParseInteger` and `TrimField`. That means every caller has to switch to `ParseInt` with the field-integer mode, `kFieldInt`. Those callers are this example, the marker and chapter parsing, the checked field readers and the `ParseIntegerTest` cases. It also means including "platform/text_util.h" directly and not relying on it arriving through the marker header.

For `--every`, the bounds and the `v` out-parameter stay as they are, so the accepted values should not change. The point to pin down is that `kFieldInt` really gives the old behaviour: surrounding blanks trimmed, an optional sign, strictly decimal, hex and inner spaces refused, and overflow refused without changing `v`. The existing `ParseIntegerTest` cases cover that, so they should pass unchanged against the new call.